The row caps on memory search (50), memory listing (100) and history search (20) are written as literals inside the SQL. The history cap is also restated as "max 20" in a header comment, which can drift from the query. Make each limit a single named value the queries use, and pin the memory limits with a test.

Today kSearchMemory, kListMemory and kSearchHistory each end in a hard-coded LIMIT of 50, 100 and 20. The header comment on searchHistory repeats "max 20" by hand. The session_search tool probably lists the same number of recent rows, so that 20 is a shared value that lives in three places. The obvious alternative is to splice the number into the SQL text with the preprocessor, as HOLDS_QUERY already does. I would rather bind it as a parameter. kRecentHistory already takes its limit through a bound "?", so this matches. The statements stay plain constant strings for cachedStatement.

The history cap goes in the header as an inline constexpr kHistoryRows, because callers such as the tool need it. The memory caps stay private constants in the .cpp file. The search queries already use ?1 for the query text, so the limit must be ?2 there. The list query has no other parameter, so its limit binds at index 1. I have to add the bindInt calls in searchMemory, listMemory and searchHistory; an unbound LIMIT would probably act as NULL and break the results. A test should write 101 notes and check that search returns exactly 50 and list returns exactly 100.